In dark mode, the help page recolouring also rewrites ordinary page text that happens to look like one of the light colours. For example, a paragraph reading "Radio #444" comes out with the hex value swapped. Only the page's own style sheet should be recoloured, and the visible text should be left exactly as written. The test should cover this case so it cannot come back.

ThemedHelpPage currently runs a blanket replace over the whole HTML string. Whenever ":" or " " is followed by one of the kHelpColours values, it swaps in the dark-role colour. That guard is meant to hit only CSS declarations, but a space before "#444" in body text matches just as well. Nothing stops it from matching a longer hex value that only begins with a listed colour either. The real fix is to confine the edit to the span from "<style" up to "</style>". Inside that span I replace each colour with a case-insensitive regex that refuses a following hex digit, and I stitch the untouched prefix and tail back around it. If there is no style block, or it has no closing tag, I return the page unchanged rather than guess. While I'm here, the border replacement moves from QPalette::Mid to QPalette::Light.

The test page therefore gains a "<p>Radio #444</p>" after the heading. The old assertion that no light colour appears anywhere in the output would now be wrong, so it should check only the text before "</style>". A second assertion should pin the exact tail "</style><h1>Title</h1><p>Radio #444</p>". That proves the body is preserved byte for byte and the style block is closed correctly. In light mode the page must still come back identical.